Ear clipping is slower than it should be on faces where many corners sit inside candidate ears. When an ear is blocked, the triangulator records up to a fixed number of the corners found inside it. Today those corners all come from one end of the corner tree. Corners tend to be clipped in runs, so a whole one-sided sample often goes away together, and then the ear has to be retested from scratch. The recorded blockers should be drawn from both ends of the ear, so that the cached result stays valid longer. Which ears are clipped must not change.

In clip_ears, the non-plain path calls grid.any_in with a visitor that skips a, b and c and skips corners outside the triangle. Every other corner goes into last.inside, and the search stops once last.count reaches kKept. any_in walks the tree depth-first. It always pushes node.first and then node.second, so node.second is popped first, and the boxes come out from the high halves first. The kKept blockers therefore tend to cluster at one end. Corners are clipped in runs, and a run seldom reaches both ends of an ear, so a clustered sample is likely to be cleared all at once by one run. That invalidates the ear's blocking list early.

I'll give any_in a low_first flag, defaulting to false so other callers keep the current order, that swaps the push order. clip_ears then does two passes. The high-first pass collects up to kKept / 2 corners. The low-first pass fills up to kKept and skips corners already recorded, which needs a linear find over last.inside. That is cheap because the list is tiny. If the first pass found fewer than kKept / 2, it saw every corner inside, so the second pass is skipped. It is also skipped in plain mode, where one hit is enough. inside_region could be costly, so I'll cache it in an optional and compute it only when the tree has more than one box and asks for it.

Tests should cover a few things. Triangulations must match before and after. With many corners inside an ear, the kept set should come from both ends. If fewer than kKept / 2 corners lie inside, they should all be found once, with no duplicates. A single-box tree should still visit every corner.